The vertex-space bookkeeping in the classic motion code is scattered across three places. Previous faces get their vertex spaces and course flags in an extra loop in MatchFaces. Packets get theirs only later, in MotionJoinComponents, through a small VertexSpace helper. Each value should instead be worked out where its inputs are first read: a previous face's while that face is being keyed, and a packet's while that packet is being read. That way the data exists as early as possible and there is one fewer pass. The resulting spaces and flags must stay exactly as they are.

Today MatchFaces keys both sides with MotionKeyFaces, then loops over the previous faces a second time to fill faceSpace and faceCourse. A model face, meaning ownerKind 0 with an ownerIndex inside the previous draw count, gets space 2 * ownerIndex + 2. Every other face gets 0, and faceCourse is set whenever ownerKind is nonzero. Later, MotionJoinComponents sets packetSpace for each packet. If the packet is a 3D polygon with at least one vertex, it calls VertexSpace, which takes the source face's space (0 without a face) and adds 1 for table 1. Otherwise it stores kMotionNoGroup. Both steps re-walk data that an earlier step already touched.

I plan to fold the face part into MotionKeyFaces. When side is kMotionPrev, that function computes faceSpace and faceCourse inside its per-face loop, using MotionDrawCount(s) and the same expressions as before. The header comment on MotionKeyFaces should say that previous faces also get their vertex spaces and course flags. The packet part moves into ReadPacket, right after polygon3d and vertexCount are set, since those two values are the gate. VertexSpace then has no callers and can go. I'm not adding a new helper: each use site is a single expression.

The risk here is ordering. ReadPacket reads sourceFace[i] and faceSpace[face], so both must be set before ReadPacket runs for that packet. I still need to check that the caller runs MatchFaces, and assigns sourceFace, before the packet reads. MotionJoinComponents now only consumes packetSpace, so every packet it visits must have gone through ReadPacket. Edge cases stay the same: a face with ownerIndex at or past the draw count falls to space 0, and a packet with no source face gets 0 or 1 depending on its table. A test should compare packetSpace, faceSpace and faceCourse against the old values on a snapshot that mixes model draws, out-of-range owners, table-1 packets and non-3D packets.